The tests for the triangular symmetric arrays (`sym2alloc` through `sym5alloc`) spell out a separate set of nested loops for each number of indexes. The ranks also use different sizes: three indexes are tried with three components, the others with four. Each loop nest is near-identical, so any change to the zero/write/read-back check has to be made in several places, and the cases are hard to compare. I want one uniform check applied to every rank at the same size. The tests should also drop the empty fixture, as the neighbouring test files are doing.

Right now the file declares an empty `SymmetricArrays` fixture and uses `TEST_F` for everything. There is one test per rank or pair of ranks, and each walks the triangle by hand. The two-index test uses n = 4 and expects n(n+1)/2 elements. The three-index test uses n = 3 and expects 10. The four- and five-index test uses n = 4, interleaves both arrays in one five-deep loop, and expects 35 and 56. Every nest does the same two passes. The first checks each element is zero and writes an increasing counter. The second resets the counter and reads the values back. That catches short or shared rows, and the sanitizer build catches overruns.

The duplication follows a single rule. At every level, index i runs from 0 to the parent index, and the outermost level runs to n − 1. So the walk can be written once, recursing on the pointer type. I'll write a function template over the pointer type P that loops i from 0 to a given top. If P is `double*`, it does the element work. Otherwise it recurses into `a[i]` with i as the new top. `if constexpr` with `std::is_same_v` lets the base case index a `double` while the other branch never compiles against one, so I need `<type_traits>`. A boolean picks the pass. When false, it expects zero and writes `++count`. When true, it expects `++count`. It returns how many elements it visited. A small wrapper runs both passes from a fresh counter, checks they visited the same number, and returns that number.

I considered typed or value-parameterised gtest tests instead. But each rank has its own allocator and disposer with its own return type, so the parameter plumbing would cost more than it saves. A plain recursive helper plus one test that allocates, counts, and disposes each rank in turn is shorter and reads like the formula. Using n = 4 for all four ranks makes the expected counts the binomial C(n + k − 1, k): 10, 20, 35, 56. I'll put that formula in a comment. The three-index case grows from 10 elements to 20, which is a slightly stronger check than before.

Edge cases to watch: the outermost top is n − 1, not n, so the call site must pass `n - 1`. Inner levels must use i inclusively, matching the old `j <= i` bounds. The counter is shared by reference across the recursion, so values stay distinct over the whole array, and it has to be reset between the write and read passes. The old test held `a4` and `a5` alive together. Allocating and disposing one at a time is fine, since nothing compares across arrays. Failures inside the helper will report the helper's line rather than the rank. That is acceptable, because the per-rank count expectation in the test body still fails at a distinguishable line.

Beyond the rewrite, the fixture class goes away, so the remaining `DisposeSkipsNulls` becomes a plain `TEST` with the same suite name. I should check that nothing else in the file still refers to the fixture. `<string>` and `<cstdio>` stay included. Other test files are already moving off empty fixtures and `CaptureStderr` toward shared helpers. This is the same clean-up, and it doesn't touch the allocation code.

What the test must still pin down: every element reads as zero right after allocation, every element can hold a distinct value that survives writing all the others, and the element count per rank matches the binomial for n = 4. Disposing null pointers must also remain harmless.